A download must not hang forever when the client stops taking data. The sender already paces itself to what the client takes, and that pacing should not hide a stalled client. After enough time with no progress the download should fail and the connection be aborted.

The sender feeds the client only as fast as it takes data. The existing pacing test covers that through download.inner.room. The risk is that a client with no room looks the same as a slow one. If waiting for room does not count as a stall, or if each process() call resets the stall timer, a dead client keeps the recording tied up for good. I still need to check how the sender handles this when room stays at zero. Either way, I want a test that fixes the behaviour in place.

The test sets room to 0 and builds a recording of 20 fields with one 500×500 camera each, so there is always data waiting. It then polls several times with no time passing. Each poll must return Result::sending, so repeated polls alone never cut the client off. Next it moves the injected clock forward 9 seconds and expects the sender to still be sending. A further 2 seconds must give Result::failed, with abortCalls exactly 1, so the abort is not repeated. Using the fake clock keeps the stall window deterministic: 9 seconds is inside it and 11 seconds is past it, without relying on an exact threshold.